Backup times from the cloud service are displayed exactly as the service writes them, which is in UTC. A user at UTC+8 sees 11:24 for a backup they made at 19:24 local time, and that makes picking the right backup confusing. When a timestamp carries a zone (Z or an offset), it should be shown in the user's local time. A timestamp with no zone, or text that isn't a valid timestamp, should be shown unchanged.

Right now SynV2::backupTime matches createAt against a regular expression that takes the date and the hours and minutes. It joins them with a space and ignores any zone suffix, so UTC times come out as UTC. I'll move the parsing into a shared helper beside formatDate, with the same yyyy-MM-dd HH:mm form, so other service times can use it too. The helper's pattern has to accept either T or a space as the separator, optional seconds, optional fractional seconds, and an optional Z or ±hh:mm / ±hhmm offset. I rebuild the pieces with T and hand them to QDateTime's ISO parser. I convert to local time only when a zone was captured, because a zoneless time has no known origin and shifting it would be a guess. Anything that fails the pattern, or parses to an invalid date such as month 13, is returned untouched so nothing is lost.

The test needs a fixed local zone. I'll set TZ to CST-8 (UTC+8) and call tzset, then restore the saved value afterwards, including unsetting TZ if it wasn't set before. The cases should cover Z with T and with a space, a negative offset that crosses into the next day, an offset equal to local time, fractional seconds, zoneless times with and without seconds, free text, an impossible date, and the empty string.